Three configuration-reader test suites (mb conf, mapping, prog conf) each repeat the same block of checks on a refusal. The checks confirm acceptance or refusal, then look for the file name, the line and the reason. When a case fails, the report is scattered and depends on which expectation tripped first. I want one shared check that reports plainly what is wrong, so the suites stay consistent.

Today MbConfRefusal calls parse_mb_conf and, for line 0, expects no error. Otherwise it asserts an error exists, then runs three separate EXPECTs: one for "quorvane.ini", one for support::names_line, and one for the reason. The mapping and prog-conf tests copy this block with their own file names. The prog-conf test mixes in an ASSERT_EQ and a continue. So every suite encodes the contract on its own, and a failing case can produce several messages or stop partway through.

I'll replace names_line in support with refusal_problem. It takes the optional error, the file, the line and the reason, and returns an empty string when the outcome is right. Otherwise it returns "accepted", "refused: …" or "refused otherwise: …" with the error text, so a single EXPECT_EQ against "" prints the whole problem. The rule that "line 1" must not match "line 12" has to survive the rewrite. Tests should cover accepted versus refused for line 0, a missing file name, a missing reason, and the line-prefix case.